The cutting-machine DXF export writes each outline as an old-style POLYLINE, closed with vertex records and SEQEND. Shop software expects a newer DXF with lightweight polylines instead. The export should write LWPOLYLINE outlines in an AC1015 file so cutters read it cleanly. The existing shop-save and CAM tests still need to pass.

Today the shop-save test for the cutting-machine DXF counts the letter 'Q' in the sheet text. It relies on each POLYLINE being closed by a SEQEND record, so more than one 'Q' means more than one outline. Once outlines become LWPOLYLINE entities there is no SEQEND at all, and that count stops meaning anything. Counting characters was a weak proxy anyway. I'll count occurrences of the literal "LWPOLYLINE" instead and expect more than one. That names the entity directly and keeps the assertion that the sheet has several outlines. I keep the $INSUNITS check unchanged.

The ezdxf measuring script has to follow the same switch. It should filter on LWPOLYLINE, read points with get_points("xyb"), use e.closed, and report the DXF version. The CAM test should then expect AC1015 and LWPOLYLINE-prefixed layer keys for CUT, BEND and MARK. The writer itself also needs to change, and that still needs a careful look.